Every BGL file and every livery file in a folder scan gets its own detached thread. Each start first takes a slot on the scan counter that the airport and livery scans share. Creating a thread per file is costly, and each start site has to give the slot back by hand on every failure path; one missed release stalls every later scan in the process. Scans should run their file tasks on a fixed set of threads per folder scan, still held to the shared limit.

Today both scans wait in gf_waitForThreadSlot, raise g_numThreads, start a detached std::thread, and rely on gf_threadDone at task end or on the failure path. In this concurrency test file, ScanTasksNeverExceedTheLimitByMoreThanTheRace copies that starter loop: it waits for a slot, raises the counter, and spawns a thread that records the peak and calls gf_threadDone. It then checks that the peak stays within g_maxThreads and the counter returns to zero. Once both scans hand their tasks to a pool created per folder scan, whose threads run each task while holding a scan slot, no code starts tasks this way. The test would then only check its own copy of an abandoned pattern, so I am dropping it rather than keeping a test that gives false comfort.

The coverage still matters, so it moves to the livery folder scan test. There, g_numThreads starts at the limit, as if another scan held every slot. The scan must not finish while those slots are held, must finish once they come back, and must leave the counter at zero with every livery found. In this file I also drop the now-unused chrono and scan_throttle includes and narrow the header comment to the string settings. The string-setting and stop-setter tests stay as they are. The pool's own behaviour under exceptions probably deserves a test of its own next to the pool, which I still need to check.